The accident-handling screen, reached from the 事故处理 tile on the home menu, needs its own menu artwork. The image generator currently writes only the home tiles, the dots and the not-found placeholder, so the icons this screen refers to (sgcl00, sgcl10, sgcl11, sgcl20, sgcl21, sgcl30 and l_sgcl_xcbj) are missing and the screen would show blanks. Generate these icons with the rest of the images, matching the existing tile style, and add a telephone-handset picture for the quick-report entry.

Today the generator's main function loops over a table of home tiles and saves each tile(color, glyph) as a PNG, then writes the white dots and imageNotFound. Glyphs are plain painter functions such as fuelPump, car, warning, grid, book and card, and they draw with stroke(). Nothing produces the names the accident screen expects, and no glyph depicts a phone.

I reuse tile() so the new art keeps the same rounded colour block and stroke weight. I scale the result to 60 by 60 with KeepAspectRatio and smooth transformation, which gives a 30-point icon at double density. I put this in a small icon() helper rather than drawing a second, smaller tile routine, so there is only one definition of the tile look. The handset is a single path of two cubic curves drawn with a 12-wide stroke, the same kind of path work the other glyphs already use. Some icons share a glyph: sgcl20 and sgcl21 both use book and differ only in colour. The entries sit in their own accidentIcons table so they stay apart from the home tiles, and each save folds into ok, so a failed write still makes the run fail.

The view-controller test now checks that the 56 tile opens a screen titled 事故处理 with an empty back title. What still needs a look is that the file names I write match the names the screen loads. A test that the screen's icons are present and sized 60 by 60 would pin this down.